When a scan describes files on several threads, each file is opened by its full path. That happens even though the directory walk has just listed and opened the same directory, so every file read resolves its path from the root again. Describing should reuse the open directory where one is available, with fewer directory opens and path lookups on large trees.

Today DescriptionPipeline::Add takes only the CCatalogueEntry. A batch holds bare entry pointers, and Describe calls entry->Describe for each one, which opens the file by its path. The prefetcher already opens each directory to list it and then throws that handle away. The plan is to keep the handle, with a bound on how many are held open, and pass it along with each entry. I'll add an optional std::shared_ptr<const CDirectory> to Add, defaulting to null so callers that have no directory still compile. Batch gets a dirs array that runs parallel to entries. Shared ownership lets a directory close on its own once its last file in any batch is read. That is the reason Describe resets each slot after use.

In Describe I switch ScopedDirectoryCache::Use only when the directory pointer changes, passing DirectoryPart of the entry's path. Consecutive entries usually share a directory. A null dir simply skips Use. I still need to confirm what a stale cached directory does to a later entry whose dir is null. Other changes: the AppendListener signature, the scan's lambda, and a SetDirectory call from the walk. Tests should check that files are still described correctly with and without a kept directory. They should also check that the kept count returns to zero after the pipeline finishes.